The environment test suite also carries a test of LThread's own behaviour (running the entry, exit code, id, handle after join). It does not belong among the environment tests; this file should cover the environment only, with thread coverage kept with the thread tests.

Right now this file ends with ThreadTest.RunsTheEntryAndKeepsItsExitCode. It starts an LThread whose entry increments a counter and returns 42. After start it checks that the id is nonzero, and after join that the counter is 1, exitCode() is 42, isRunning() is false and handle() is null. None of that involves the environment, unlike the EnvTest cases before it, such as the stop-while-waiting join check. I drop it from this file rather than rewrite it. Before deleting it I still need to confirm that LThread's start, join, exit-code and handle-reset behaviour is covered wherever the thread tests live, so that nothing goes untested.

This goes together with tidying the async tests. Arming a signal on a handle that was already closed is unreliable, because the handle value can be reused. The unwaitable case is better built from a duplicated event that holds only EVENT_MODIFY_STATE access. The LAsyncSignal ownership comment is being reworded as well: destroying a signal is allowed on any thread, including inside a note, because the lock is recursive.